Pressing Enter in a field of the Selection Control does nothing when the typed value is not yet final. A start typed past the end is not swapped, and a value that would push the end past the document is not refused. There is no sound and no change. Enter should end the typing the way Apply or leaving the field does: take the value, or refuse it in the field that has to change.

CommitField asks, through its `focused` lambda, whether the field it is checking still has the keyboard focus. While it does, a start past the end and an end past the document are kept back silently, so the user can go on typing. That is right while the user is still typing. OnOK, though, only calls CommitField for the field that has the focus and a modified edit, so focus is always on that field when Enter arrives. CommitField therefore takes the lenient path every time: nothing is committed, nothing is refused, and OnOK returns with no feedback. I will add a member flag, m_applying, that OnOK sets only around its CommitField call, and make `focused` return false while it is set. Enter then gets the same outcome as leaving the field. I prefer this to giving CommitField a new parameter, because its other callers probably don't need to change. I won't move the focus away first either, since a refused field has to keep the keys for its correction, as the existing comment in OnOK says.

The test should check two things. First, with the selection at rate/4 to rate/2, typing rate into the start and pressing Enter gives a selection of rate/2 to rate, the length field reads rate/2, and focus returns to the view. Second, in Start point/Length mode, a start that pushes the end past the document is refused: the selection stays as it was and focus lands on the length field. The typing helper should set the focus directly rather than click the field.